When another user changes the register, the window has to read every point again, even if only one point moved. With large registers this wastes time and makes the list feel slow. The model should take in just the points that were added, changed or deleted, and the view should show the right set afterwards.

Today the model's only way to get new data is setPoints. It replaces all of m_points, applies the date and filter again through select(), and resets the view. So a notification from another program can only be answered by reading the whole register. I want a second entry point that receives the changed or added points and the ids of removed ones. It builds a hash from id to index. Each changed point either overwrites its current slot or is appended. After that it drops the removed ids in one removeIf pass against a QSet, and then calls the same select() and end of reset that setPoints uses.

I keep the full model reset and do not emit per-row signals. The filter can show or hide any row, so fine-grained signals would get complicated fast. The removed ids are only dropped after every changed point is placed, so the index map is only used during the replace step and still matches the list. A test should add, update and remove through a second store and then check the tags and areas that appear. It should also alter one point without bumping its row version, to prove that only the moved points are read again. The window's notification handler still has to call this new entry point.